The executor has a private helper that reports whether anything at all, a dangling link included, sits at a path. Other code needs the same answer, and writing it again risks getting the details wrong. Plain checks either follow links, so a dangling link looks missing, or fail on paths longer than PATH_MAX, so an existing item looks missing. The check should be shared alongside the other file-existence helpers. It should work at any path length, and it should accept injected file facts so that callers that fake the filesystem still behave as they expect.

In the executor today, an anonymous-namespace function takes a FileFacts and a path and returns whether values(Place::at(path)) has a value. The platform layer already has existsFollowingLinks, which uses fstatat at a Place and therefore reaches deep paths. A dangling link counts as missing there, and some callers need to treat it as present. I plan to move the executor's helper into platform as somethingAt(path, files), with files defaulting to FileFacts::live(). The executor then calls it through a using-declaration. The body stays the same: it goes through FileFacts::values at a Place. That matters because a plain lstat on the full path returns ENAMETOOLONG past PATH_MAX, and that error says nothing about what is actually there.

I am taking a FileFacts parameter instead of calling lstat directly so the answer comes from the same source the executor uses for everything else. Its tests replace values, and a blind FileFacts has to make the path read as empty. The default argument keeps ordinary callers short. The argument order changes so the path comes first, matching existsFollowingLinks, so the executor's call sites need updating.

The tests should cover a regular file, a dangling link (true), a folder (true), and a missing name (false). They should also cover a path that goes through a file, such as file.txt/inside (false), and a FileFacts whose values always returns nullopt (false even for a real file). In the test that goes past PATH_MAX, I will add a dangling link inside the deep folder. I will check that it, the file and the folder all count as present, and that the missing name does not.